When a CIF file is read, each symmetry operator text is parsed twice. It is parsed once when the operator list is read, to get its rotation and translation. It is parsed again when the asymmetric unit is expanded into the full cell. The second parse repeats work already done, and it is a second place where the same text is turned into formulas. Completing the cell should reuse the operators as they were first parsed. Callers that have no pre-parsed operators must still work, and they must get the same generated atoms as before.

At present ParseSymmetryOperator builds an OperatorCoordinate for each of the three axes from the text. It evaluates each one at the origin and at the unit points to get the translation and rotation, and then throws the coordinate objects away. Later, GenerateAtoms walks m.SymOpArray from index 1 and builds a fresh array of three OperatorCoordinate objects for every operator string. It then applies them to each written position. So every operator text goes through the expression parser twice, and the CIF reader already holds the parsed operators in d.operators at the point where it calls GenerateAtoms.

My plan is to keep the parsed formulas alive. SymmetryOperator will hold a shared pointer to a small holder of the three coordinates. It is declared forward in the header, so the description header does not need to pull in the expression code. ParseSymmetryOperator builds the holder once, derives rotation and translation from its coordinates, and stores it only after all three axes evaluate to finite values. On the nullopt paths the holder is simply discarded. The holder class has to sit outside the anonymous namespace, because the header refers to it by name. OperatorCoordinate stays internal, but the class exposes an array of them, so I need to check that this compiles and links cleanly. A shared pointer to const suits this, because operators are copied freely and the formulas never change after parsing.

GenerateAtoms gains a parsed argument that defaults to empty, so other callers keep working unchanged. I will not trust the index blindly. SymOpArray may be filtered, reordered or edited after reading, so an entry is reused only when j is inside parsed's size, the pointer is non-null, and parsed[j].text equals m.SymOpArray[j] exactly. Otherwise the text is parsed locally as before, so mismatches degrade to the old behaviour rather than apply the wrong formulas. The check compares texts at the same index, which assumes both arrays keep index 0 for the identity in the same way. I still need to confirm that d.operators lines up with SymOpArray like that. If it does not, the text check simply turns off reuse. The header comment and the CifFile::Read call site change together.

Tests should pin down three things. The generated atoms and multiplicities for a CIF with several operators must match those of GenerateAtoms called without parsed operators. A parsed list whose texts differ from SymOpArray, or that is shorter than it, must fall back to parsing and still give correct output. An operator whose parse fails must still yield nullopt with no formulas attached.